The body_dim item numbers (B, Ls, Ll, Bl1, Bl2 and the rest) are written as bare integers or as local constants that each file declares for itself. The side-adhesion writer has one such list, the body-load code has another, and the dialog and the tests use raw indices. If one copy drifts, the engines quietly read the wrong dimension. The item numbers should be defined once and shared by the engines, the dialog and the tests, so that every place agrees on which slot is which dimension.

This file declares its own anonymous-namespace constants for the body-dimension items: B at 2, Ls at 6, Ll at 9, Bl1 at 10 and Bl2 at 11. It uses them in three places. In the contact table the lever is B. long_share takes Ll and Ls. In write_side_adhesion the strip test reads Bl2 on the active side and Bl1 otherwise. The body-load code keeps a second, overlapping list of the same kind, and the dialog and the tests index body_dim with literal numbers. Nothing ties these copies together, so a mistake in any one of them would go unnoticed.

I will delete the local list and include design_items/design_items.h. That header already supplies the shared kBody* names (kBodyB, kBodyLs, kBodyLl, kBodyBl1, kBodyBl2) in the kova namespace, and this file sits inside kova::engine, so the unqualified names resolve. I could instead keep per-file constants and just check them against each other, but that still leaves several definitions to keep in step. A single header is the only way that actually prevents drift. The values must not change. The expressions stay exactly as they are: the Ll + Ls == 0 failure, the ll == 0 early return, and the 0.0001 strip threshold.

The body-load code, the improved-body dialog and the engine tests have to move to the same names, including the Bs and Dl derivations in the dialog. The tests need no new assertions. Their existing expected sheets, built from the named slots, should still match byte for byte. That confirms each name maps to the same slot the old literals used.